We need a read-only Viewer edition of the main window. It should reuse the editor's window but hide or disable the editing menus and shortcuts. It also needs a language menu under Help, so the user can pick between German and English, taking effect at the next start. Today the main window can't be specialised this way. Its key handling, printing, update and info actions are fixed. Its creation steps are bundled inside FormCreate. The export filter text is also hard-wired into the export routine, so a viewer can't adjust it.

The main window class, TForm1, does all its setup inside FormCreate. It builds the red ruler runners inline with a lambda. It also opens the start file inline: the command-line argument if it is a file, otherwise the last "Editfile" from the ini, otherwise an empty project, and then it calls MerkeEinpassung. LadeCursor, BaueBildliste and MerkeEinpassung are private. FormKeyDown, Drucken1Click, InternetUpdate1Click and Info1Click are plain member functions. A viewer form derived from TForm1 therefore can't rerun these creation steps on its own, and it can't override the key, print, update or info behaviour.

I'll move the ruler-runner construction into BaueLineallaeufer and the start-file logic into StartdateiOeffnen. FormCreate keeps calling both, so the editor behaves as before. I'll make LadeCursor, BaueBildliste and MerkeEinpassung public. Making them protected would also suit a subclass, but public matches how VerbindeDrucken, another wiring function in this class, is exposed. The four handlers become virtual so the viewer can replace them. One thing to check: they must be reached through calls dispatched on the object, not through connections bound to TForm1's own member directly, or the override won't fire.

For languages I'll add VerbindeSprache, call it from VerbindeBefehle, and add Sprache1Click, whose choice takes effect at the next start. The export filter becomes a SaveExportDlgFilter member that GrafikExportieren reads. The Sprache wiring probably needs to fill that member. Otherwise the export dialog ends up with an empty filter, so I need to confirm the member is set before the first export.

Tests should check three things. Starting with a missing command-line file still reports the error and falls back to the ini entry. The board stays fitted after startup. The export dialog's filter still lists bmp, jpg and emf in the active language.